When a drawing can't be read, the job window only says the file could not be opened, followed by its name. The operator can't tell whether the file is missing, truncated, or has a coordinate out of range, or where in the file reading stopped. Running out of memory while loading or planning gives the same vague message, or worse. The window should give the actual reason, plus the DXF line or the HPGL byte offset where reading stopped. Out of memory should be reported as such, with the window closed cleanly. DXF coordinates should follow the unit currently chosen.

Today `TJob::Load` wraps the reader in a try block. It catches `ReaderError` and `std::bad_alloc` separately but handles both the same way: `zbioruNieMoznaOtworzyc` plus the file name. The reader is being reworked so that a `ReaderError` carries a `Reason`, a `Where` (nothing, a line, or a byte offset) and a position. `CannotOpen`, `CannotRead` and `EntityIncomplete` also carry a detail string. None of that reaches the operator yet.

On the job side, I'll add a small helper local to this file that turns a `ReaderError` into text. Each reason maps to its own `Project_window` string. For `CannotOpen` and `CannotRead` I'll use the platform's detail directly. For `EntityIncomplete` the entity name goes into the message through `arg`. The helper then adds a second line naming the line (`odczytPrzerwanyWierszu`) or the byte (`odczytPrzerwanyBajcie`) when the error says where it happened. The switch covers every enumerator, so a new reason will draw a compiler warning instead of silently producing blank text. The load failure becomes the old heading, then the file name, then this explanation, which keeps the familiar first line.

Out of memory should not go through that same path. A `bad_alloc` can come from planning as well as reading, and while the figure list is full there may not be enough memory left to build a message box at all. So I'll take the `bad_alloc` catch out of the reader block and run both loading and `ciecie` inside a memory guard. When the guard trips, a give-up routine runs. It frees `FigureList` and `CapturedPath` first, resets `PathPlanned` and the busy depth, and clears busy and the status text. Only then does it show `brakPamieci` and close the window. To make this work, `Load` becomes a thin wrapper: it resets a given-up flag, runs the existing body (now `LoadAndPlan`) under the guard, and returns false if the give-up happened. The flag matters because planning runs inside `PlanForWorkMode`, and `ciecie`'s guard returns `Cancelled` there. `LoadAndPlan` would then see a failed plan and call `CloseWindow` a second time. I'll skip that call when the job has already given up.

There is a second flaw in `ciecie`. If `planner.Run` or `BeginPlanning` throws, `EndPlanning` is never called and the window keeps showing planning progress. A small scope guard fixes this by calling `EndPlanning` whenever the planning block ends, however it ends. That matters most now that out of memory is handled instead of escaping. Because the guard is constructed before `BeginPlanning`, `EndPlanning` also runs if `BeginPlanning` itself throws. That is harmless for the host, since ending a display that never started should do nothing. The "figures not connected" message stays outside the guard's scope, as before.

Separately, the reader now takes the DXF length unit as a parameter to `OpenInput` instead of looking at the settings itself. I'll pass `CurrentLengthUnit`, which means including `app/Units.h`. HPGL ignores the value.

Tests should pin down the exact message for HPGL coordinates out of range. That covers an overlong number, a coordinate that is too far, and a relative plot (`PR`) that overflows. Each expects the offset of the byte where that `PD` command step starts, including a case placed past the first 1 MiB block, so block offsets are counted correctly. An empty drawing should still give `zbiorPusty`. The test host should be able to throw `bad_alloc` from `BeginPlanning`. Then I check that `Load` returns false, `EndPlanning` ran, the window closed exactly once, busy ended, and exactly one message box appeared.